A planter given a planting zone can get stuck for good. When every dry tile in his zone already holds a plant, he keeps walking towards those tiles and looking again, turn after turn, for as long as he has seeds, and never plants anything. He should give the job up instead, speaking and aborting as he does when his look finds nothing, with his seeds kept. If a bare dry tile does lie inside his zone, even beyond the reach of his current look, he should keep going, because he can still reach it.

In DoNewFarmer the planter runs a FarmerPlantingScan over a range of `tiles * 256`. The scan counts the TT_PLANT things on each tile and skips any tile with `ps.maxNeighbours` or more. Every other tile gets a weight and can become his spot. Planting itself only happens on a tile with no plant at all. So a tile holding one plant, below the species' neighbour count, counts as a valid spot for the look but can never be planted. If all the dry tiles in reach are like that, `foundAThing` is set, he walks over, looks again and gets the same answer, forever. Shallows are never dry, so a zone that is mostly water with a single planted dry tile traps him this way.

I don't want to make the scan weigh only bare tiles. The look's range is smaller than the zone, and walking towards a planted tile is what carries him across the zone to find bare ground further off. Changing which tiles get weighed would also change which spot is chosen and possibly the random draws. Instead I'll have the scan record whether any tile it weighed had zero plants. Only when it found something but nothing bare do I check the whole zone. If the zone has no bare dry tile either, I clear `foundAThing` so the existing path runs: Speech(16), then AbortSpecial(1).

The zone check is a plain walk over the tiles around `f.targetXY` that draws nothing. It keeps a tile when the nearest point of that tile's square is within the zone. `zoneRange` is compared against a squared distance, so a negative value is clamped to 0. The radius in tiles comes from its square root plus a margin, capped at half the map, and the coordinates wrap through MAP_MASK. A tile counts as bare when `(Orientation & 7) > 1`, it is not a foundation, and GetAnyPlant finds nothing there.

The test should put him in shallows beside a planted dry centre tile. With nothing else, he should give up within a bounded number of turns, with plant count and seeds unchanged. The same should happen when a bare dry tile sits just outside the zone. When a bare dry tile lies inside the zone but beyond his look, he should still be moving on the job.